The scroll thumb beside a browse list should stand there only while the list fills its page, and be hidden beside an empty or short list. Nothing checks this today, and the thumb's reported state and the widget actually shown could drift apart unnoticed.

ListControl keeps an m_thumbShown flag that starts false. I am making it start true, because most lists fill their page, and then probably only a short list has to hide the thumb. This goes with other work that cuts redundant work in the browse manager and list, such as rewriting rows only when a scroll actually read one. The risk with a true default is that the flag says the thumb is shown while the QScrollBar is not really visible, or the reverse, if the code that updates it skips a step it thinks is a no-op. So the test must check both the flag and the real widget.

I add a BrowseManager test that loops over 0, 3 and 300 customers. Each pass builds a fresh BrowseFixture, opens the list and takes the names control. It computes full as customers >= visibleRows(), so a list of exactly one page counts as full. It expects thumbShown() and thumb()->isVisible() both to equal full, with the count in the failure message, and closes the window each time. Calling isVisible on the thumb needs the QScrollBar header included here.